On a first start, with no saved window position or size in the ini file, the main window opens at hard-coded default geometry and not properly placed on the screen. It should open centred at a sensible size, and show the current moment's chart. Later starts keep the saved geometry.

Right now ReadWindowConfig reads left, top, width and height from the "winpos" section. When a key is missing it falls back quietly to the WindowConfig default, so the caller cannot tell a first start from a saved window that happens to match the defaults. The main window needs that difference so it can place itself on the screen only when nothing is stored. I mark a saved window as any of the four geometry keys present, using ValueExists. I don't compare the values against the defaults, because a user can legitimately save those exact numbers. One key being present is enough, since the others then still fall back on their own.

The new geometrySaved field goes in WindowConfig. It defaults to false, and operator== probably has to cover it so that the write/read round trip holds. That means the writer probably has to produce the keys, which is worth checking. The tests should pin these cases. A missing file gives false. A file that sets only panes and styles, with no winpos geometry, also gives false. A round trip with written geometry reads back true. On the window side, only a first start is centred, and only a first start triggers the chart of the current moment.